CloudApi alone knows how to set up TLS that trusts extra CA certificates and how to keep such clients from reusing each other's connections. Other API clients that need the same trust would each have to copy that logic. The behaviour should live with the HTTP client code so any client can get it identically.

Today CloudApi does two things by itself. In its constructor it hands HttpClient a share key from a local `trustKey` helper. That helper returns an empty string when there are no extra CAs. Otherwise it returns a hex SHA-256 over each certificate's SHA-256 digest, so clients that trust different CAs never share connections. In `send` it builds a QSslConfiguration from the defaults, forces `VerifyPeer`, adds the extra CAs when the list is non-empty, and sets that on the request. Both pieces are generic, so I'm moving them next to HttpClient as free functions, `httpsTrusting` and `trustShareKey`. I'm declaring them in the header with a comment that ties the two together. I'm not folding this into HttpClient itself, because the share key is already a constructor argument and the request is built by the caller.

The bodies stay exactly as they are, so CloudApi's behaviour is unchanged. The empty-list case must still yield an empty key, and certificate order still affects the hash. The http client source now needs QCryptographicHash and QSslConfiguration, and the header needs QSslCertificate. CloudApi drops those includes. A test should check that the key is empty for no CAs and stable for the same list. It should also check that the request's SSL configuration verifies the peer and includes the extra CAs.